The size cutoffs that decide when the dense matrix routines switch from Scalar arithmetic to a typed copy are bare literals in each routine: 12 for LU and determinant, 144 elements for rank, 24 for LDL. They should live in one shared place, so tuning them stays consistent across routines and no value is missed.

MatLU currently switches to the typed DenseElimination path when n >= 12 and kernel::ChooseMode succeeds. Otherwise it stays in Scalar arithmetic, because its comment says small matrices cost less in Scalars than in their typed copy. The sibling routines repeat the same pattern with their own literals. MatDeterminant uses 12, MatRank compares rows*cols with 144, and MatLDL uses 24. Nothing ties these numbers together, so changing one cutoff risks leaving the others stale.

I'm moving every cutoff into named per-routine constants in core/kernel/dispatch.h and including that header where the cutoffs are used. For MatLU that is kTypedDoolittleFromOrder. I'm keeping one constant per routine rather than a single shared value, because LDL already differs and rank is measured in elements, not order. I'll keep the comparison direction exactly as it is: >= for entering the typed path, and < for falling back to Scalar.

A test should check that orders just below and at each cutoff give the same results on both paths.